When a data list window opens beside the main window, nothing checks where it ends up. It should sit entirely on the screen's available area, and its frame top should line up with the main panel's frame top. If this is not verified, a placement regression could push the window off-screen or out of line unnoticed.

In this test, when the data list has rows, it compares the row count and then the window title and cell text, but it never looks at where the window is. Elsewhere in the project, window placement is moving toward shared logic. Plot windows are now expected to stay inside the screen's available geometry rather than at a fixed spot just right of the main window at y 0. The main window also no longer forces itself back to a stored corner after it is shown. So the data list's position needs its own check, one that does not depend on exact pixel coordinates chosen by a window manager.

I take the data list's frameGeometry and assert two things. First, rig.panel.screen()->availableGeometry() contains the whole frame. Second, the frame's top equals rig.panel.frameGeometry().top(). I compare frames rather than client geometry because title bars differ between window managers. Containment also covers the case where the window is shifted left to stay on a narrow screen. The check runs only when there are rows, inside the block that already checks the title and cells.